When a router's ICMP Time Exceeded error quotes an original TCP or UDP packet, it often includes only the IP header and the first eight bytes of the transport header. The dissector currently flags that quoted TCP or UDP as malformed. That clutters traceroute-style captures with false errors and hides the ports. The quote should be read without complaint, and its ports should be shown.

Right now `DissectTcp` marks anything under 20 bytes as "TCP header cut short" and sets a Malformed info line. `DissectUdp` flags a length field that exceeds the available bytes as "does not fit the datagram". Inside an ICMP error, both cases are exactly what a router sends: the inner header plus eight bytes. The fix has to key on nesting, so I use `state.Depth > 0`. A top-level short segment stays malformed. For TCP, when at least eight bytes remain, I emit the source and destination ports and the raw sequence number and stop there. For UDP, only a length larger than what came back is excused, and I add an explanatory label instead. A length below 8 is still malformed even when nested.

The test builds a Time Exceeded message (type 11) that carries the first 28 bytes of a TCP packet and of a UDP packet. It pins three things: no malformed field, the destination port read correctly, and the ICMP info text left intact rather than replaced by a transport-layer error.